When a memo's text overflows into a FlowTo object, or is split across pages, the part that continues in the middle of a right-to-left paragraph is laid out on its own. If that continuation happens to start with a Latin word, it gets drawn left to right. The original paragraph, though, is Hebrew and runs right to left. The continued line should keep the direction of the paragraph it belongs to. That direction should survive saving and reloading a prepared report, and the receiving object should go back to its normal state after output. The user's text must stay unchanged, with no invisible marks inserted.

Today the direction of a paragraph comes from its own first strong letter. `paragraphRightToLeft` is being moved onto Qt's `isRightToLeft`, which applies the Unicode rule. `GetData` hands the flow target `PartMemo()` as plain text and turns off expressions on it, and that is all it passes. `DrawPart` likewise sets the part's text to the taken slice. When the remainder begins mid-paragraph with "alpha beta…", the target decides the first paragraph is left to right, even though the whole paragraph began with Hebrew.

I could prepend an RLM mark to the rest, but that changes the user's text and what `Text()` returns. The engine test also wants the parts to hold the text as it was. So I add a published boolean, `FirstParaRTL`, that tells drawing to treat the first paragraph as right to left. It defaults to 0, so it is stored only when set, and the `Diff` against a blank memo ends with `FirstParaRTL="1"` in exactly those cases. `DrawSimpleText` turns it into a `TFillTextFlags` entry and passes that to both `TextStaysInside` and `FillText`. That way the clip decision and the drawing use the same layout. The canvas side has to honour that flag, which still needs work in the text layout code.

To decide whether the rest is inside a right-to-left paragraph, `RestInsideRightToLeft` looks at `FPart.Taken()` and `FPart.Rest()`. If the rest is empty, or the taken part ends with a newline, the rest starts a new paragraph and gets no flag. Otherwise it finds the paragraph start within the taken text and checks its direction. If no break lies in the taken text, the paragraph began in the whole text, and the object's own flag carries over. That way a chain of splits keeps the direction going.

State handling matters because objects are reused across bands. `BeforePrint` saves `FFirstParaRTL` next to `FSavedText`, and `AfterPrint` restores it, so the flag set by `GetData` or `DrawPart` goes back after output just as the text does. `GetData` sets the flag on the target right after `SetText`. `DrawPart` sets it on the part itself before it takes its slice.

The memo's own flag must stay false while it is the source, since its own text begins at a paragraph start. The rest must not begin with Hebrew in these cases, so the test really covers a Latin-led continuation.

The test uses the fixed measurer at 19 characters a line, with bounds 200 by 44 for two lines. It covers four cases:
- The rest lands inside a leading Hebrew paragraph: true.
- The rest lands inside a Latin paragraph that contains Hebrew later: false.
- The rest starts on a fresh paragraph after CRLF: false.
- The rest lands inside a later Hebrew paragraph that follows "alpha\r\n": true.

For each case the test checks the target's flag, the end of its `Diff`, and the reset after `AfterPrint`. The property lists test gains `FirstParaRTL` among the memo's and the system's published names.